The capture page can only change the save folder through the folder dialog, so other code on the Qt thread has no way to point pictures and videos somewhere else. Separately, the written and dropped frame counts share one crowded status line; each count should get its own line.

Today ChooseFolder assigns the dialog's choice to both m_pictureFolder and m_videoFolder and then calls ShowFolders, all inline. Nothing else can set the folder without repeating those three steps. I'll move them into a public SetFolder(const QString&), called on the Qt thread, and have ChooseFolder call it only when the chosen path is non-empty, as it does now. SetFolder itself does not create the directory. The comment will say the folder is made when missing at the next capture, which depends on the capture path, so I still need to confirm that part does create it.

For the status, ShowStatus currently writes "%1 frames, %2 dropped" into m_framesLabel. I'll add m_droppedLabel in BuildPage and add the three status labels to the video group in a loop. ShowStatus will then set "%1 frames written" and "%1 frames dropped" separately. Any translation files will probably need these new strings. A test should check that SetFolder updates both folder labels, and that the two counts show up on separate labels.